The delimiter options dialog opens at a fixed size taken from its design. On desktops with a larger or wider default font, the tool bar, the option buttons or the OK and Cancel buttons get cut off, and the diver cannot enlarge the window. The dialog should stay fixed-size but be big enough to show everything in any desktop font.

Today DelimiterOption calls setFixedSize(size()) straight after setupUi. That freezes the window at the size set in the form before the tool bar is built, before its layout exists, and without any regard to what the current font needs. With a larger desktop font, the bar, the radio options or the OK and Cancel buttons need more room than the frozen size allows. Because the dialog is fixed, they end up clipped. The screens test is becoming parameterised over the desktops' fonts, and it probably flags this dialog once it runs in the bigger ones.

I keep the dialog fixed, since resizing has no use here. I move the call further down the constructor, after the tool bar, its layouts and the connections are in place, and I use size().expandedTo(minimumSizeHint()). On the usual font the window keeps its designed size. Where the font needs more, it grows to what the layouts ask for, and the grid takes the space left over. I avoid plain adjustSize(), because that could shrink the window below the size it normally opens at. The per-font screens test should show DelimiterOption with nothing cut in every font.